A module's statement that waits on another session's table, global read, backup or metadata lock is meant to give up within the server's bound. That bound should be the lesser of innodb_lock_wait_timeout and lock_wait_timeout. Otherwise a lowered lock_wait_timeout is not honoured consistently, and the operator waits longer than the server allows before being told that nothing was changed.

Reading both server waits, and probably any other session state, has to happen on the raw MySQL session, beneath Query, so that the lock watching is not tripped. For that I want one small helper declared beside ConnectionSettings. It sends a query on an st_mysql and returns the first row's values as byte arrays, with a null array for SQL NULL. It returns an empty list both when the query is refused and when no row comes back, so an optional refused flag tells those apart. I am also giving ConnectionSettings viaSocket() and hostName(): a server starting with '/' is a local socket, and an empty one falls back to 127.0.0.1. Code that opens sessions on its own then decides socket versus host once. The existing callers still need a look to switch to these.

In Query::runWith, the lockTakenSinceNoted check has to come before anything else is sent on the session, because a statement sent in between counts as one. It therefore goes ahead of the 1205/1317 handling. The tests should hold each lock kind and check that the wait ends within the lesser bound. The server globals they lower must be restored after each test.